The IsValidFilePath test only works on POSIX-style paths. It builds every path from "/data/", expects a relative name to expand to something starting with "/", and treats "a:b" as forbidden everywhere. On Windows this cannot hold: a drive's colon is part of a legal absolute path, "a:b" names a file on drive A, and expansion gives backslash-separated paths. The test should check the same rules on Windows and POSIX, so that a Windows build can run the suite without false failures.

Right now the test hard-codes "/data/out.txt" as the valid path. It loops over "a:b", "a*b", "a\"b", "a<b", "a>b" and "a|b", expecting each to be rejected as a bare name. It checks that "sub/../out.txt" expands to ExpandFileName("out.txt") and that the result starts with '/'. On Windows, "C:\data\" is the natural root, and its colon must not count as a forbidden mark. "a:b" is drive-relative there and may well be accepted. The expansion uses the current directory joined with a backslash, so checking for '/' says nothing useful.

My plan is to pick the root under #ifdef _WIN32, "C:\\data\\" on Windows and "/data/" elsewhere, and build every path from it, including the double-byte cases. For the forbidden characters I skip the bare "a:b" check only on Windows. For every bad name I also check root + bad, so each mark is still rejected inside a full path. For the expansion check I compare against CurrentDirectory() + kPathDelim + "out.txt". That states the rule directly instead of calling ExpandFileName, which is probably what IsValidFilePath itself relies on, so the check would otherwise be circular.

The test should pin down four things. A full path with only a drive colon is accepted and left unchanged. Each forbidden mark is rejected within a rooted path on both systems. A relative path is normalised against the current directory with the platform delimiter. A double-byte trail byte "|" is still accepted.